On Windows, opening a document or web address through the plain and Ansi forms reads the text in the PC's own ANSI code page. On a Russian (1251) or Chinese (936) Windows, an accented address such as a teacher folder holding "É" and "â" reaches the browser with the wrong letters. The program composes its texts in Windows-1252 and needs them read that way on every PC, as they already are off Windows.

The opening should also do what Windows asks of callers of its shell:
- prepare COM first;
- wait until the shell has handed the text on;
- show the busy cursor while it works.

Shell32 should come only from the system folder. Tests need a way to run the opening on a real PC without touching the user's registry.

Today `OpenDocumentInDefaultViewer_` on Windows calls MultiByteToWideChar with CP_UTF8 for the Utf8 form and CP_ACP for the plain and Ansi forms. The comment says this means Windows-1252 "where Windows does not say otherwise". On a 1251 or 936 PC, Windows does say otherwise, so the same bytes decode differently and "É" becomes another letter. The GIO branch already has `DocCp1252ToUtf16` with its own table of the 0x80..0x9F bytes, so the two platforms disagree on the same input.

I will move that converter above the platform split and template it on the unit type, because Windows writes into wchar_t and GIO into char16_t. The byte table will move into a shared `cp1252::ToCodePoint`. It must keep the rule that the five undefined bytes become the C1 control of the same number, as Windows' own 1252 conversion does. One could simply pass 1252 to MultiByteToWideChar instead of CP_ACP. I prefer one converter for both platforms: then they agree byte for byte, and the overflow rule (-14 once kDocWideUnits would be exceeded) lives in one place. The UTF-8 form keeps MultiByteToWideChar with MB_ERR_INVALID_CHARS, and a null document still gives -14.

Windows documents that ShellExecuteExW callers should have COM initialised, since a browser may be registered through a COM handler. I will initialise it once, at the first opening, after the shell has loaded. It will be apartment-threaded with OLE1 DDE disabled, on the calling thread, which is the user-interface thread. The once-only flag is set before the attempt, so a failure is not retried. Every success, S_FALSE included, is paired with a CoUninitialize at exit. A thread already running COM in another mode is left alone, and the shell works with that.

Adding SEE_MASK_NOASYNC makes the call return only once the shell has handed the text on, since we return right after it. Because that can take seconds while a browser starts, I will turn the wait cursor on around the call. I will only do so when it is not already on, so a caller's wait cursor is not switched off. Without the run-time these calls do nothing, so command-line use is unaffected.

For loading, I will switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so shell32 comes from the system folder and never from the program's folder, which pupils may be able to write to. The ISOLATION_AWARE_ENABLED define can go. The process's activation context, built from the manifest, already redirects the load, and mingw-w64's headers have no such wrappers anyway. The file then needs objbase.h and cstdlib.

The tests get a seam declared in the header next to the public functions. It is a function taking the request as void* and returning the shell's BOOL, with the error in hInstApp; null means the real ShellExecuteExW. With it, a recorder stands in for the shell. The key test opens an address with accents from the program's own data through the Ansi form and expects the recorder to receive its Windows-1252 reading, as UTF-8. It should run under 1251 and 936 as well. It asserts GetACP against an expected value from the environment, so a missing locale fails loudly instead of passing on 1252. The existing failure-status tests should still pass through the seam.